Whatever is typed into the input panel's seven entry rows goes straight into the simulation record. If the panel is then hidden without any command, those half-typed values stay in the record. They also overwrite an example the user applies while the panel is open. The panel should keep what is typed as a pending draft. The record should take it only when a command acts on it (OK, Add, Close, Примеры, or another window's command after its check passes). Hiding the panel should throw the draft away.

At present `FieldValue` returns references into `sim().PlanetInputs`. So every keystroke in `OnBoxChanged`, every bar write in `ShowAllFields` and every planet loaded by `LoadPlanetIntoFields` lands in the record at once. Because of that, the star radius needs its own bookkeeping. `starRadiusEdited_` and `starRadiusAtActivation_` let `AcceptConfiguration` rescale the listed planets once, against the radius they had when the panel was activated. I want a `draft_` PlanetEntry inside the panel, plus a per-field `typed_` mask. `TakeDraft` copies only the fields marked typed, so an example applied meanwhile keeps every field nobody touched. It then rescales the planets if the star radius actually changed. That replaces both star flags, because each take compares against the record's current radius. `DropDraft` reloads the draft from the record and clears the mask. Activation uses it, and so does the program when it hides the panel, wired up through `declarePanelDraft`.

There are edge cases. Loading a planet marks every row typed except the star's, which keeps whatever state it had. That planet's radius ratio has to be taken against the record's star radius, not the draft's. Otherwise a typed but untaken star radius would skew it. `ShowAllFields` must save and restore the draft instead of the record. Add and Примеры take the draft first. Remove's duplicate check looks at the draft's distance and position. Tests should cover that hiding drops typed values. They should also check that an applied example survives a take of unrelated fields, and that a star radius change rescales listed planets exactly once across repeated takes.